Several places decide whether an arc's stored angles are a whole number of turns apart, a full circle, and each has its own copy of the rule. The copies use different tolerances or comparisons, so the same arc can be a full circle in one view and not another. All should agree.

In PointOnArc I take the absolute gap between endAngle and startAngle, round it to whole turns, and count it a full circle when at least one turn fits within tolerance::kFullTurn. The overlay sweep does the same inline. The simulation form's FullCircle uses the signed gap with turns != 0, which should come to the same answer. The viewer's Degenerate check has its own WholeTurnsApart with a strict `< 1e-7`, which probably differs from kFullTurn. I want one kernel function, declared next to ArcSweepAngle, that every caller uses. That way the tolerance lives in one place, and the local copies and their now-unused tolerances.h includes can go.

PointOnArc still needs the absolute gap later, for its "equal angles make an arc of no extent" early return. So I work that out inline there and keep it out of the helper. The helper must reject zero turns and half a turn, and accept one turn, three turns and negative turns. A test should check the one, three and negative turns at half and at twice kFullTurn, so the tolerance boundary is pinned down in both directions.